The main window has no way to open the measurement window: the Measure action leads nowhere, so users cannot reach measurement from the main form. The measurement window should open from the main window. A record browser reached from it should load measurements without first asking for confirmation.

Today main builds TSoForm with the AppContext, parents the prompter to it, sets up the abort box and registers TSoStatu::RunCheck as the startup check. Nothing tells the form how to build the measurement dialog, so its Measure entry has nothing to open. TSoForm appears to take per-kind window factories through setWindowFactory, so I register a lambda for TSoForm::Measure that makes a TSodec from the context and parent. Keeping that knowledge in main means the shell form needs no include of measure/ui, and the form stays free of a compile-time link to the measurement module. It also lets a test put in a stub dialog.

Alongside this, the context gains LoadNeedsConfirmation, default true. Its comment says it is set when the browser is opened from the main window and cleared when it is opened from the measurement window. I still need to check that TSodec and the browser honour that before each open. A test should confirm that triggering Measure builds one TSodec parented to the window. It should also check that the browser prompts from the main window and not from TSodec.